When the board goes down in the middle of a call, the log has no end line for it. Viewing that call then runs straight into the next call and shows its header and lines as though they belonged to the first. The parser is getting fixed so that such a call ends where the next call's header begins. The call view should end at the same place, so what it shows matches what was counted. A line that holds a NUL byte should also be shown whole, with the NUL as its glyph, instead of being cut off at that byte.

Today `showLines` reads the header and then calls `showBodyLines`, which reads and shows lines, prompting every `kLinesPerPage`, until `isCallEnd` or the end of the file. Nothing stops it at a header. A call whose end line never came therefore swallows the following call, possibly several. After a reported log-in failure, `showLines` reads one more line, writes it uncut, and loops to read on to the next end mark. `shownLine` takes its text from `lineText`, which probably stops at the first NUL, so such a line loses its tail.

The parser's `parseCallBody` is gaining a stop at the next header, and `isCallHeader` is getting stricter (a real mm-dd-yy date), so testing each line for a header is a fair stop rule. I'll give `showBodyLines` a flag telling it whether to stop at a header, and have it return whether it ended or met a header. The header is read but not shown. I check it before `showLine`, so it is neither drawn nor counted toward the page prompt. The stop applies only to the call's own body. The lines read after a log-in failure are defined as going on to an end mark, so from the second pass on I pass false. Otherwise the continuation would cut short again and drift from the documented behaviour.

The log-in failure case interacts with this. If the body stopped at a header and a failure was reported, the line "past the end" is that header, already in `lineBuffer`. So I must not read another line; I write the waiting header as it stands and carry on. If no failure was reported, I simply return and the header stays unshown. Since the view only reads forward, I don't need `unreadLine` here the way the parser does.

For NULs, `shownLine` switches to `lineAsRead`, so the text runs to the real line length and the kit draws the NUL as its glyph. The trailing newline is still trimmed. Tests should pin these cases. The first is a call without an end line followed by another call, where only the first call's lines appear. The second is the same with a log-in failure, where the next header appears once, uncut, and reading goes on to the next end mark. The third is a body line holding a NUL, which is shown in full.